The "Cannot convert X to Y" TypeError for typed fields that accept None or an instance is built by hand in several places: context storage, the acquisition chip slot, and Device field setters. It should come from one shared check, so the message and the accept/reject rule cannot drift apart.

Today three places repeat the same pattern. store_context, acquisition_new's chip argument, and the Device set_field setter each test whether the value is Py_None or passes PyObject_TypeCheck against the expected type. If it fails, each one calls PyErr_Format with "Cannot convert %.200s to %.200s", using the value's type name and the expected type's tp_name. The copies are identical, but nothing keeps them that way. I'll put two inline helpers in this shared header: one that raises the message, and one that returns true for None or an instance (subclasses included) and otherwise raises and returns false. store_context and acquisition_new's chip check then reduce to a single `if (!...) return` line.

Keeping the raiser separate lets a field that rejects None reuse the exact wording later. The behaviour has to stay the same. set_field still adds its traceback entry after the helper fails, and it still maps deletion to None before the check. A test should assign a wrong-typed object to each of these fields and expect that exact TypeError text. It should also accept None and an instance of a subclass.